Reading an ID3v2 or APE tag only to name a file currently loads the whole tag into memory, embedded pictures and binary items included. With large cover art this costs a lot of time and I/O for data that is never used. Naming a file needs only the text fields, so it should read just those and skip the rest.

Today TID3v2::LoadFromStream reads the whole tag with ReadVectorAt, capped at kMaxTagRead, and hands those bytes to id3v2::ReadFrames. That means every picture frame is read even though naming a file only needs texts, comments, lyrics and links. ReadFrames already parses a byte buffer, so I will leave it alone. Instead I will build a smaller buffer that holds the tag header, any extended header, and the text frames only. I walk frame headers through a block-buffered stream window, skip every other frame by its size, and rewrite the header's size as synchsafe so ReadFrames stops at the end of what I kept.

For v2.4 I copy the IsFrameBoundary fallback to plain Be32 sizes so the walk stays in step with ReadFrames. A v2.2 tag with its 0x40 flag set comes back as the header alone. A v2.2 or v2.3 tag unsynchronised as a whole has to be read entirely, because frame offsets cannot be found without the decoded bytes. APE gets the same option, where binary items keep their key but get an empty value.

Tests should pin down the following:
- Texts mode returns the same text frames as All.
- Picture bytes are never requested from the stream.
- Extended headers are handled.
- v2.4 non-synchsafe sizes are handled.
- Unsynchronised v2.3 tags are read whole.